Every start that finds a log beside the store that is not the store's own sets that log and its index aside under a dated name. Nothing ever removes them. A log can be around 60 MB and holds none of the store's learners, so a folder that keeps meeting foreign logs grows without limit. Two set aside in the same UTC second would also get the same name, and the later one would land on the earlier. I want only the newest few foreign logs of each kind kept, every set-aside name to be distinct, and the removals reported in the existing set-aside message.

Today `setForeignLogAside` returns early unless the verdict is Foreign. Otherwise it formats the current UTC time as "%Y%m%d-%H%M%S" and renames the log to its filename plus `kForeignLogSuffix` plus that date. It then renames the shared-memory file the same way and logs an error that says the log "is not its own" and names what it was set aside as. The names come only from the second, so a second foreign log in the same second gets the same name and the rename goes over the first. Nothing anywhere prunes the earlier ones.

For the name I'll use `damagedStamp(locations[2], kForeignLogSuffix)`, which probably already gives damaged copies a number after any name from the same second. Both renames share that one stamp, so the pair stays matched. I want names that sort lexically in the order they were set aside. A UTC date sorts by time, and a numbered name such as "20020101-000000.0002" sorts after the plain name that is its prefix. Because of that, plain name order is enough to find the oldest, and I don't need file times, which copies or restores can change.

After both renames, I'll go through the `-wal` side and the `-shm` side separately. For each side I collect the entries that start with the filename plus `kForeignLogSuffix`, counting only regular files and symlinks so a stray directory is never touched. I sort them and remove all but the last three. Directory iteration and removal use an error_code, so a failure only means less gets pruned and the store still opens. Only files actually removed are named, and that list is appended to the existing message as "; older foreign logs are removed: …". The alert stays as it is.

The test builds a WAL store and writes four earlier pairs, two of them in the same second, one with the ".0002" form. It writes a foreign log with its index and starts the store, then checks the store still holds `kRecoveryAnswers` entities. For each side exactly three files should remain: the third and fourth earlier names, and the newest, whose bytes are the log or index just set aside. A captured line should contain "is not its own" together with the removed names in `-wal`-then-`-shm` order.